The map list struggles with very large map folders. Memory and the time to sort grow with every name, and this matters when a folder holds something like a million maps. Other problems: the list does not lay out well when a name is long, the Menu key and Shift+F10 do nothing, and a screen reader finds the inner item views without the list's accessible name. The list should keep names in map-name order and stay compact. It should open its context menu from the keyboard beside the current item, and show the same accessible name in every view mode.

Today a ListItem is an owner pointer plus a qsizetype index into a packed ItemStore that lives behind a unique_ptr. ListItems keeps a separate m_order vector that maps each display row to an item, and itemIndexOfRow reads through it. Sorting is deferred by a m_dirty flag and a m_flushPending flag, and sortRows rebuilds m_order. The model also has setData and a setLargeIcons switch. ListView keeps a watch(view) helper and selectFirstIfNone, and it starts with m_view at 3.

Every row lookup in this design goes through the order vector into the store, so sorting jumps all over memory. I want the entries themselves in row order. Each Entry holds the name and the size text as UTF-8 std::string, an id, and the two icon flags. Most map names and every size text should fit a std::string's own buffer, so the comparisons stay in cache and memory stays modest. A handle cannot hold a row once rows move, so ListItem holds a quint32 id instead. m_rowOf maps each id to its current place in m_items, and item(id) resolves through it. m_shown counts the rows the views already know. Entries added since then sit after it until flush sorts the burst once by mapNameLess, fixes m_rowOf and tells the views. Count and Item must flush first, so the program always reads back the sorted list. I also need to watch text changes on a row that is already shown: that row can move, so it has to set m_dirty as well.

I would rather not keep the order vector and only slim down the store. The indirection is exactly what I want to remove, and sorting the entries in place keeps the row and the data together. setData and itemIndexOfRow go away because nothing should need an item index apart from a row. I also drop setLargeIcons. I let ListView reach the model's internals as a friend, since it now picks the icon size and measures rows itself. Because the constructor no longer does any work, ListItems can inherit QAbstractTableModel's constructors and drop its destructor. ListView gets a declared destructor instead, probably so it can tidy up what it installs; that still needs a look when I write it.

Long names need widestRow(font), which finds the row whose characters have the widest advances. ListView keeps the answer in m_widestRow and recomputes it when the model signals refilled, and layOut uses it to size the columns. m_view starts at -1, so the first setView really sets up a mode and never skips it as "already 3". An out-of-range value must still fail and leave the previous mode in place. For the keyboard I add a MenuKey signal for the Menu key and Shift+F10, and menuPoint gives the screen point beside the current item. When no item is current, it falls back to the list's corner.

Edge cases I need to cover: Clear has to reset ids as well as rows, so old handles do not resolve to new items. An id that is added but not yet flushed must still read and write correctly through m_rowOf. A flush with nothing pending should not reset the views. Selection has to survive the reorder.

The tests should check each view mode together with what a screen reader sees: every item view must report the name "Maps". The fill helper should flush, so that names read back in mapNameLess order. The tests should also cover long names, keys, presses and the View menu, keeping the selection stable across all of them.